A restore from a plain (unsealed) backup checks the backup's files against its manifest, and the data folders it puts into the installation should be exactly those checked bytes. A file of the backup that changes after the checks pass, for example while the services are stopping or the safety copy is being made, should never reach the installation. The run should also not need the room of a second full copy of the data where the volume can clone files (btrfs and XFS), should still work on ext4, and should leave no copy behind once it ends.

For sealed backups the restore already works from a private plain copy. Each file is opened out of its seal when it is sealed, hashed as it is written and compared with its manifest entry, and the data folders are moved from there. A plain backup probably gets none of that. It is checked in place and its folders are read from the backup itself later, after the services stop and the rollback copy is taken. Between the check and that read there is a window where the backup's bytes can change, and whatever is there at move time is what lands in the installation.

The fix I want is for a plain restore to also build its copy of the folders it moves, hashing each file as it goes in, so the bytes that pass are the bytes that get moved. The sealed path's copy becomes a general checked copy living under the installation root's `checked` folder instead of `unsealed`. For a plain backup it covers only the moved folders, and the manifest check of the backup skips hashing their content, though it still compares presence, types and sizes. Re-hashing the backup just before the move would only shrink the window and would read everything twice. Copying byte for byte on every filesystem would double the space used. Cloning on btrfs and XFS costs almost nothing, and copy-on-write means a later write to the backup's file leaves the clone's data alone. On ext4 there is no clone, so a full copy is the fallback.

There are a few edge cases. Cloning only works when the backup sits on the same volume as the installation, so anywhere else the copy has to be real. Files still need hashing even when cloned, because the clone is taken from whatever the backup holds at that moment. The copy is named after its process like the unsealed one was, so a killed run's leftover gets cleaned up by the next run. It also has to disappear after both success and rollback.

Beyond the copy itself, the test support's `NoUnsealedCopyLeft` is renamed `NoCheckedCopyLeft` and now looks for `checked`. The existing sealed and online tests follow that rename, and the file's header comment now states the new guarantee.

The new test, `CheckedCopyE2E`, runs on btrfs, XFS and ext4. It writes a 1 MiB patterned `checked.bin` into `data/dat`, points `m_backups` at a folder beside the installation so the backup shares its volume, backs up, damages the installation and deletes the file. Through `SetIoFaultInjector` it waits for the first I/O under `rollback`. At that point the checks have passed and the services have stopped, so it inspects the checked copy's `Internal/checked.bin` with FS_IOC_FIEMAP for a FIEMAP_EXTENT_SHARED extent and then overwrites the start of the backup's file. A small RAII guard resets the injector.

After `Process` runs, the test asserts that the hook fired. It asserts that the copy was cloned exactly when the type is not ext4. It checks that the installed file equals the original bytes, that the restored digest matches, that no checked copy is left, and that the server is running. Reading extents under FIEMAP_FLAG_SYNC with room for 32 of them is enough for a 1 MiB file.